Settings are read by passing loose string keys to the hidden web-argument lookup, and the request-log switch carries its own key constant in the request log header. Every setting the portal reads, the request-log switch included, should come through one named, central settings lookup. That way keys cannot drift or be mistyped, and the settings have a single place to be documented.

Today the request log header defines kRequestLogKey, and Describe passes it to GetWebArgument with WebArgument::Hidden. GetSQLSession and GetLDAPSession do the same with literals such as "serverAddress" and "ldapuser", and with the constant kLDAPVersionKey. Each caller repeats the hidden-argument idiom and owns its key. I want everything to go through GetSetting with a Setting enumerator, so kRequestLogKey goes away. The explanation it carried ("off", "0" or "no" turn the log off; absent or anything else keeps it on) moves onto IsOff and now refers to Setting::kRequestLog. IsOff's behaviour itself does not change.

Describe switches to GetSetting(Setting::kRequestLog). Any other user of kRequestLogKey probably needs the same switch, so I'll grep for it. Tests should check that IsOff is true for "off", "0" and "no", and false for an empty value or any other string. A request whose setting is off should still produce no log line.